Exporting a sample list to CSV mishandles numbers when the regional decimal sign is neither a point nor a comma, such as the Arabic decimal separator. Values like 7٫12 should come out as 7.12 so the CSV reads consistently in other tools regardless of locale.

The existing export cases cover point and comma formats. Values that do not parse, like "--7.5" or "1.2.3", appear to pass through unchanged. I probably normalise the decimal sign with logic that only expects '.' or ','. A locale whose NumberFormat uses U+066B as decimal sign and U+066C as group sign then leaves its separator in the output, or mangles it. That separator is two bytes in UTF-8 (0xD9 0xAB), so any single-byte or char-wise replacement on the UTF-8 string also fails. The fix should take the decimal and group signs from NumberFormat as code points, drop the group sign, and replace the decimal sign with a point. It should not special-case point and comma.

The test builds a Sample list with that NumberFormat. Its Value is "7٫12" and its Temperature is "25٫3". It pins the exact CSV: the usual Date,Time,Type,Value,Unit,Temperature,Temperature unit header, then a row with 7.12 and 25.3. That checks both numeric columns. I split the string literals after the hex escape so the following digits are not read as part of the escape.